When a service-name location is malformed, the process dies with a bare report such as "RuntimeError:Invalid location" or "RuntimeError:Invalid proxy". It never says which location was rejected or what form was expected, so anyone with several fronts configured has to guess which entry is wrong. Each fatal report should quote the offending location and state the expected form for its scheme, then give the usual line and file. A password in a proxy location must never be printed; it should appear masked. The tests should check these full reports exactly.

Today the table of fatal cases pairs each bad location with a short message prefix: "DesignError:empty location for service name", "RuntimeError:Invalid location", "DesignError:Invalid ipv6 service name", "RuntimeError:Invalid proxy type" and "RuntimeError:Invalid proxy". EXPECT_EXIT treats that string as a regex and searches stderr for it. That passes as long as the report starts that way, and it says nothing about what follows. The report itself carries only the error kind. A user whose configuration names several fronts learns that one is bad, but not which one, and not what the parser wanted.

I want each report to read like "Invalid location: tcp:10.0.0.1:17001 (expected tcp://host:port)", followed by the existing " in line … of file …" tail. The expected form should follow the scheme that was written. tcp6 gets tcp6://address:port and ssl6 gets ssl6://address:port. socks5 and socks4a each get their own host:port/[user[:password]@]proxyhost:proxyport form. A wrong proxy scheme such as socks6 or plain socks lists the schemes that are accepted. A location with no scheme at all, like "front:17001", is ambiguous, so its report offers both the tcp form and the socks5 form. I am adding that case to the table because I am not sure any current row exercises it. The empty location has nothing to quote, so its text stays the same apart from the line tail.

Quoting the location raises one real concern: proxy locations can carry "user:password@". The report must mask the password and keep the user and host, so "alice:s3cret@10.0.0.2" prints as "alice:***@10.0.0.2". A dedicated row pins this down using a socks4a location, which also checks that the expected form names socks4a rather than socks5.

The new texts are full of regex metacharacters: parentheses, square brackets, dots in addresses, and the asterisks of the mask. Passing them raw to EXPECT_EXIT would either fail to match or match far too loosely. One tempting option is to keep short regex fragments in the table. That would leave the quoted location and the expected form unchecked, which is the point of the change. Instead I escape the whole expected string through a small helper in the support DeathText header, kqtest::LiteralText, and keep the table in plain readable text. Each entry ends in " in line " so the match cannot succeed on a prefix with something stray after the expected form. The line number and file stay free. Elsewhere LiteralText's result is concatenated with a ".*" regex for the file part, so it should return a std::string.

The parsing code in CServiceName has to build these messages, with the per-scheme expected form and the masking. The same style probably belongs in other places that reject service names. The TCP client's port-zero report, the UDPP client's port-zero report and the unknown-channel report in the network factory should quote the address too, and their death tests need the same literal matching. Whether any other caller matches the old bare texts still needs a look.

The tests should pin each report exactly up to " in line ", one row per distinct failure path. They also need to prove that the password text never appears: the literal match on "alice:***@" fails if "s3cret" is printed in its place. Redirecting stdout to stderr in the child stays as it is, so the report is captured wherever it is written.